The save tests have a "full disk" case that does not behave like a real full disk. It caps the database's page count and pads every change with a large blob through a trigger. That is a special arrangement inside the database that an ordinary save never meets, and it leaves a padding table behind once the case is done. The case should fail the way a disk that accepts nothing more fails: no further byte reaches any file. Afterwards everything must be restored. Failing parameterized cases should also print readably, showing the row's name and the failure kind.

Today the Full branch in the failure setup creates a Pad table and an After trigger that inserts zeroblob(100000) on the watched statement. It then sets PRAGMA max_page_count to the current page_count. The restore lambda raises the limit again and drops the trigger, but the Pad table stays. This only tests SQLITE_FULL raised from within a trigger on the fixture's connection. Whether that limit even reaches the connection the program saves through probably depends on how Exec is wired, and I should check that. It is not what a disk with no room does. A real full disk refuses the journal write first, and SQLite then rolls the transaction back on its own.

I want to reproduce that at the operating system level. I set RLIMIT_FSIZE to 0 while keeping the saved hard limit, so any write that would grow a file fails. SIGXFSZ must be ignored first, because its default action kills the process. Ignoring it makes the write just return an error. The restore lambda captures the saved limit by value, puts it back, and resets SIGXFSZ to SIG_DFL. Nothing is left in the schema, so there is no trigger or table to clean up.

The limit applies to the whole process. Anything else the test process writes to a regular file between setup and restore would fail too, such as a log or a gtest XML report, so the restore has to run before such output. I also need to check that the trigger-less save really fails at the journal and not somewhere else. The existing expectations should pin this down: the window is unchanged, the rows are untouched, and one later save stores exactly once. Separately, I add PrintTo overloads so that gtest prints a TSaveRow by its Name and a TFailure as its integer value, instead of dumping raw bytes. I also update the header comment to say "a disk that takes nothing more".